LOD warnings for preview meshes show a mangled mesh name. The code drops the asset path length plus one character from every long enough name, even when the name does not start with the asset path. Names outside it lose their leading characters. Findings should show a name below the asset path only when it really begins with that path and a separator, and show it whole otherwise.

In LoadPreviewMesh, the name used in the 200 and 202 container warnings comes from a cut. The code takes name.substr(asset.size() + 1) whenever the name is longer than a non-empty asset path. It never checks that the name starts with the asset path, or that a slash or backslash follows it. A name from elsewhere, or one that only shares a prefix with the asset path, gets truncated at an arbitrary point.

MeshData::BelowAsset already does this correctly. It compares the prefix with strncasecmp, ignoring ASCII case, requires a separator, and otherwise returns the whole name. I don't want two diverging copies, so I'll move that logic into DataManager as BelowAssetPath, using assetPath_ and treating a null path as empty. LoadPreviewMesh will use it, and BelowAsset will delegate to it through DataManager::Find(), falling back to the name when there is no manager. strncasecmp needs strings.h in this file; I'll make sure it is included. Tests should pin down these cases: a matching prefix with either separator, a case-differing prefix, a prefix with no separator, an unrelated name, a name equal to the asset path, and an empty asset path.